When the 3DS reader dumps keyframe tracks (position, rotation, scale, colour and roll), the per-key "Acceleration data present" line prints the key's spline flag word as a signed 16-bit number. A word with the top bit set, such as 0x8000, shows as -32768 when it should show as 32768. This misleads anyone reading the dump, because the value is a set of bit flags and not a signed quantity. The dump should print each key's flag word as its unsigned value. The track header's own "Flag" line should stay as it is.

In each of the five track readers, readPositionTrack, readRotationTrack, readScaleTrack, readColorTrack and readRollTrack, the key's flag word is already read into a uint16_t named spline. That same value goes to readSplineValues, which decides which tension, continuity, bias and ease values follow. The dump call alone casts it to int16_t before handing it to "%i". The cast is the only thing that turns 0x8000 into -32768. It does not change parsing, only the text.

The fix is to pass spline to dump unchanged. A uint16_t promotes to int when passed as a variadic argument, so "%i" prints it correctly as a non-negative value with no format change. I could switch to "%u", but that would need an explicit cast to unsigned to stay strictly correct, and it gains nothing. Dropping the cast is the smallest edit. I am keeping the header's "Flag" output as it is. The expected test output still shows it as -32768, so that line deliberately stays signed. I should make the same edit in all five readers so they stay consistent.

A test should build a track of each kind whose header flags and key flags are both 0x8000, with one key. 0x8000 probably sets none of the bits that announce spline values, so the key's own fields follow directly. The test should then check the full dump after the first line. That pins down three things: the header still prints -32768, each key prints 32768, and the reader stays in step and prints the position, angle, axis or size that follows. Colour keys print nothing after the flag line, so their case only checks that nothing extra appears.